When several rooms are selected in the tree, the note explaining what still works mentions only "Удалить помещение" and "Назначить конструкцию...". It says nothing about "Применить к выделенным помещениям...", which also acts on the whole selection. Users should learn from the note that this command copies the current room's data into the selected rooms.

Today onTreeSelectionChanged counts the selected room keys. When there is more than one, it disables RenameRoomItem, RenumberRoomItem, CopyRoomItem and DiagramItem, then raises m_selectionNote with a text naming the two context-menu commands that act on every selected room. "Применить к выделенным помещениям..." is meant for exactly this multi-selection case, but neither the note nor the comment above the loop mentions it. A user who sees the others turned off might assume it is off too. It probably should not go into the disabled list, so I leave that loop alone and only extend the wording.

The change is purely textual. I add the third command to the comment, and I add a clause to the note saying it carries the current room's data into the selected ones. The clause fits before the closing advice to pick one room in the tree, and the %1 count stays where it is. A screenshot test that captures the room menu and the "Редактирование" menu next to the apply dialog helps check that the command labels match the note.